When the straighten command asks its yes/no question, the Qt dialog shows the question wrongly. The text breaks its line with a lone carriage return, which a Qt message box does not treat as a line break, so the user does not see the two lines as intended. Every line of a question should show properly in the Qt host, and this needs a test to keep it that way.

The question text, kStraightenQuestion in the straighten commands header, separates its two lines with a lone CR. The Qt host's AskYesNo probably hands the text to a QMessageBox unchanged, and Qt breaks lines only on LF, so the second line does not appear as its own line. I could rewrite the constant with a '\n'. But other hosts, such as the scripted test host, may match on the exact text. So I would rather have the Qt host normalise line breaks before it shows any question. CRLF has to become a single LF, not two, and a lone CR becomes LF. That fixes every message with the same habit, not only this one. I still need to check whether the other message paths in QtHost share one helper that should do this.

The test has to drive a real modal box. A zero-delay QTimer fires once the box's event loop runs. It takes QApplication::activeModalWidget(), casts it to QMessageBox, records text() and clicks the Yes button. The test then expects AskYesNo to return true. It also checks that the shown text splits on '\n' into exactly two parts and holds no '\r'.